Cancelling an export does not behave the same from run to run. While the sources are described, the number of progress polls depends on how fast the worker threads happen to run. So a cancel can be caught at different points, and a scripted cancel in tests is not reproducible. Progress should poll exactly once per finished source file, whatever the thread timing.

Today, in DescribeSources, the calling thread counts as one of the workers. Helpers start from index 1, and the caller calls report() after each workOne() it completes. After that it polls every 20 ms until done catches up. How many times SetPercent, ProcessEvents and Cancelled run therefore depends on how the files are shared among threads and on sleep timing. There is also one more ProcessEvents/Cancelled check after the join. The percentage is done*100 over files.Count(), not over the sources actually being described.

I want the caller to do only the reporting. I start helpers from index 0, up to the core cap and sources.size(). Then I loop reported from 0 to sources.size(), waiting in short sleeps until done passes reported or stop is set. Each pass polls once and sets the percent from (reported + 1) over sources.size(). If no helper thread could be created, the caller runs workOne() itself in that same loop, so the poll count stays one per file. The trailing ProcessEvents goes away and only stop decides the nullopt return. A failure must still break the wait, which relies on stop being set; this needs a check. The cancel test should add a poll count of files.size() + 1, which lands just past the describe phase into writing.